Several tests that write a settings record to DATA/TAROT.DAT each build it from a default Settings and then hand-set the same block of "as the program would have saved it" values. These are the font names and sizes, the button colours and styles, CardMoveFrames and AutoAdjustPositions. The copies drift and are tedious to keep in step. We want all these tests to start from one shared realistic saved-settings baseline and set only what each test is about.

In the exit-sequence test, writeSettings starts from a bare Settings and fills in a font name and size for group 0, the five Button* strings, AutoAdjustPositions = 1 and CardMoveFrames = 48. The program-run test and the settings-file sample repeat nearly the same values, and the program-run test also sets LineDrawMode, all font names and sizes, and ShuffleEndTime 60000. The duplication exists only because a default-constructed Settings does not look like a record the program actually saves. I'd rather give the test support code one place that returns such a record than change Settings' own defaults, since production defaults shouldn't bend to test convenience.

In this file, writeSettings will start from testing::SavedSettings() and keep only what the exit tests check. That means the keep flags, the spread name, ShuffleEndTime 1250, Reserved103 and the window geometry. The other tests need the same trim, and the settings-file sample keeps its own overrides, such as CardMoveFrames 24 and AutoAdjustPositions 0. One thing to check is that the baseline's values match what these tests used to set, and that it sets KeepResultLogs to 1, since the sample now relies on the baseline for that. Otherwise byte-for-byte round-trip expectations would shift.